ReadWholeFile is slow on large inputs: loading a big binary scan takes about as long as parsing it. It should read a file's whole contents faster and keep working when the input is a pipe or other stream whose size can't be known in advance.

Right now ReadWholeFile opens the stream, pushes in.rdbuf() into a std::ostringstream, then returns content.str(). That streambuf-to-streambuf copy moves data in small pieces and copies it again at the end when str() builds the result, so large binary scans spend a lot of time just being read. I could ask the file size first with seekg/tellg or std::filesystem::file_size and read once, but that fails for pipes and other non-seekable inputs, and I want those to behave like regular files. So I'll read into a std::string in fixed 1 MiB blocks: grow the string by a block, read into the new tail, shrink it back using gcount(), and stop once the stream fails.

Edge cases: an empty file gives one read with gcount zero, which leaves an empty string. A short final block sets eof and fail, which ends the loop normally. A real I/O error still sets badbit, so the existing in.bad() check still throws "read error". The result is returned directly with no extra copy, and <sstream> is no longer needed. Tests should cover an empty file, a file smaller than one block, one exactly a block long, and one spanning several blocks, checking the bytes match exactly, binary data included.